The reply reader accepts a password hash containing letters outside ASCII, such as "ž" or "ÿ", and passes it on as if it were valid. A hash has to travel later as a single header token of printable ASCII, so such a value is unusable. Replies whose hash is not printable ASCII should be refused. Non-ASCII text in the e-mail address must still decode correctly in both UTF-8 and ISO-8859-1 replies.

The data rows for readableReplyForms currently treat a hash made of non-ASCII letters as a normal readable reply: "UTF-8 letters" expects the hash "ž" and "ISO-8859-1 letters" expects "ÿ". Once the reader rejects any hash that is not one token of printable ASCII, those rows would expect success for input that is now refused, so they have to change. Deleting them would lose what they really check, which is that the declared encoding is honoured. I keep that coverage by moving the non-ASCII letters into the e-mail address, adding "ž" or "ÿ" to "jérôme". The hash becomes the plain "h" used elsewhere. The expected address becomes "jérômež@example.com" in UTF-8 and "jérômeÿ@example.com" in Latin-1, so both multi-byte and single-byte decoding are still exercised. A short comment says why the letters sit in the address and not the hash.

The reader's own check for printable ASCII probably lives elsewhere in the project and needs a look. The unreadable-reply data should also gain rows showing that hashes such as "\xC5\xBE" under UTF-8 or "\xFF" under ISO-8859-1 are refused. Other likely edge cases are a hash with inner spaces or control characters, and one that is empty. Rows already in readable data whose hash comes from CDATA or references should keep an ASCII result, but I should confirm that.